The read loop in verifyListAsKnown holds each incoming list line in a std::optional that is constructed engaged on every pass and never emptied or checked. Every later use has to dereference it. This makes a simple per-line local look as though it might be missing, which confuses readers and reviewers. I want the loop to hold the line as a plain value with the same behaviour: same waiting, same reporting of malformed lines, same queuing of entries.

Right now each pass of the loop builds a ListLine inside an optional using std::in_place. It hands that ListLine to lines.next by reference and then reads it through the optional: `line->parsed.kind`, `*line` when reporting a malformed line, `line->parsed.entry` for requestFor, `*line` in observer.onEntryRead, and a move of `*line` into unsentLines. The optional is never reset and never tested, so it adds no state. It is always engaged, and the dereferences are just noise. It also hints at an absent case that the code never has. A default-constructed ListLine gives exactly what std::in_place gives, so I can make `line` a plain local. Then I pass it to lines.next, report it, build the request from it, and move it into unsentLines as before.

This is the smallest honest fix. I could add an engaged check, but that would defend against a state that cannot occur. Hoisting the line out of the loop to reuse it would carry fields over between lines, and that would change what next fills in. The End and timeout branches leave the loop before the line is used, the same as now. Moving from `line` at the end of the iteration is fine because a fresh ListLine is made on the next pass. Nothing outside this loop should need to change, though I still want to confirm nothing else touches `line`. The existing tests should pass unchanged. One worth keeping pins down a mix of malformed and entry lines, checking that each is reported or queued with the right text and index.